When the mouse passes over a toolbar button or menu item in the ticket-types window, its hint text is written into the main window's status bar. This hides the status panels, and the information they show disappears until the message clears. Hints should appear only as tooltips. The status bar should never show transient messages, and its panels should stay visible.

Today the action factory in TTypeTicketDM gives each action its hint twice: once with setToolTip and once with setStatusTip. Hovering an action therefore posts a QStatusTipEvent. The main window's QStatusBar shows it as a temporary message, which hides the normal panels behind it. The first fix is to stop calling setStatusTip there, since the tooltip already carries the hint. That only covers one source, though. Other actions across the project may also set status tips, and a widget can raise a status tip event without going through an action. So the main window should probably refuse QStatusTipEvent itself instead of relying on every caller. Whether the main window already does this still needs checking.

The test should gather every QAction in the data module and in the open child window after triggering actnTypeTickets. It should assert that each one has an empty statusTip, naming the action on failure, and call hover() on each. It then sends a status tip event straight to main and checks that currentMessage() stays empty and that statusPanel 0 to 2 are still visible.